Several test sources, and some application code next to them, have drifted from the project's formatting style. Includes are out of alphabetical order. Data rows in the data-driven tests are wrapped in two competing ways: some continue under the row name, others break before the data chain. One row even splits its two integer columns across lines. Running the project formatter would rewrite these files, which adds noise to every later change and makes the rows harder to compare. The sources should match the formatter's output exactly, with no change to any test's data, names or behaviour.

In this test file the include block lists QToolButton before QTest, so it is not in order. The data functions for the grade-splitting, group-title and packet tests use two layouts for long rows. In the first, the stream chain starts on the same line as QTest::newRow and the continuation is aligned under the first `<<`. In the second, the line breaks right after the row name and the whole data chain goes on the next line, indented. Rows such as "empty piece keeps its place", "empty first cell" and the six overlap and span rows in the group-title data use the first layout. Their neighbours use the second. The "no titles" row breaks between its two integer columns, so one 3 sits on the first line and the other sits with the expected Packet.

Nothing here is wrong in behaviour. The problem is that the files do not match what the formatter produces, probably clang-format with the project's settings. Anyone who runs it gets unrelated churn in their change. The fix is to let the formatter's layout stand. Rows whose data chain fits on one indented line break after newRow and keep the rest together. Rows that fit on the first line stay there, such as "neither" and "no grades". In "no titles" the break moves so that both integers and the Packet sit together. The include block gets sorted.

I could tune each row by hand to whichever layout reads best, or wrap the data functions in formatter-off markers to keep the aligned style. Both leave a permanent gap between the files and the tool, so the next automatic pass would fight them. Accepting the formatter's output is the only choice that stays stable. The hand-aligned look also buys little, because the columns were never truly aligned across rows.

The risk is accidentally changing data while moving lines. Each row must keep its exact name, its QByteArray input and its QList<QByteArray> expectation. The integer pair in "no titles" must stay 3 and 3 in that order, followed by Packet({course, "s1", ""}). Reordering QTest and QToolButton should be harmless, since each header stands alone, but the file still has to compile after the swap.

The same pass reaches other files. In another test, the TwoStudents initializer gets column alignment between its two student records. The refusal data rows there break after the row name, and a long QVERIFY2 wraps its message argument. In the application source, the trailing comments on HeaderRows and NameColumns lose their extra padding, and the TitlesArrival signature wraps its second parameter. All of these are layout-only, and I keep them together so the whole tree matches the formatter at once. Whether any other file still drifts needs a look by running the formatter over the project.

No new test is needed, because nothing about behaviour changes. What has to hold is that the data-driven tests produce the same rows with the same names and values as before. The existing suite should pass unchanged with every row still present. Running the formatter again over these files should then leave them untouched, which confirms the layout is the one the tool wants.